The cave scene renders with bands and dark blots on the rock walls. They are artifacts from ray marching, not part of the surface. The gyroid-folded cavity should render cleanly, with each ray landing on the correct fold. The visible surfaces must be trustworthy before the scene can be used.

The distance estimate in the Scene builds the cavity from two gyroid layers, at scales 0.9 and 2.3, plus a rippled floor. It then scales the result by 0.7 before the shell ellipsoid clamp and the passage are applied. Gyroid sums are not true distance fields. Their value changes faster than Euclidean distance, so 0.7 still lets the marcher step past a thin fold, end up inside the rock, and converge on the wrong surface. That matches the bands and blots. Scaling the field down further to 0.5 makes every step the cavity governs more conservative. The scaling sits before the max with SdEllipsoid, so the shell and the passage keep their exact distances.

Smaller steps mean more iterations. Rays that used to hit in time may now run out of their step budget, and so may soft shadows. The SoftShadow call probably needs a larger step count; 48 to 96 looks right. I still need to check the primary march's iteration limit. To test, I would render the cave and check that the walls show no banding or blotches and that shadows stay unclipped.